When the password is given on the command line, scrubbing it is incomplete. The live password buffer and the command line are wiped, but other copies remain readable in the process's memory for as long as it runs. These are copies the system and the C run-time library make at start-up and then abandon: whole command lines, in narrow and wide form, and zero-terminated argument blocks. Anyone reading the running process, or a crash dump, can still find the password there. Before the password is scrubbed, these leftover copies should be found and have the password wiped out of them.

Today `scrub_password` zeroes the caller's buffer with `scrub_memory`. If there was a password argument, it goes on to wipe the copies of the command line it can reach directly. Nothing looks for the stray copies that start-up leaves behind. These are duplicates of the full command line, and narrow and wide argument blocks where the password sits between zero terminators. No pointer reaches them, so the only way to find them is by their content.

The approach is a content sweep that runs first, while the password and the live command line are still intact. For each form I build a pattern and hand it to `sweep_copies` with the byte range the password occupies inside it.
- From `GetCommandLineW` and `GetCommandLineA`, I copy the line into a buffer and locate the password with `argument_span(..., 3, ...)`.
- For argument blocks, I build a zero byte (or zero wchar_t) followed by the password and its terminator, once from the narrow `password` and once from the wide `password_argument`. The narrow form is in the code page, so it can differ from the wide one.

This must happen before `scrub_memory(password, ...)` and before the existing wipe further down in `scrub_password`, or there is nothing left to match against. So I compute `argument` once, use it to gate the sweep, and reuse it for the early return.

The pattern buffers are static and sized to the limits: 32768 wide characters, twice that in bytes for the narrow line, and 2*4096+4 for the block. Buffers that large do not belong on the stack. Each source is only used when its length check fits, so an oversized line or password is skipped rather than overflowing. The buffers hold the password themselves, so all three are scrubbed at the end. I still need to confirm that `sweep_copies` skips the pattern buffer it is given, so it does not match itself. The environment path needs the same treatment for a password passed in a variable, through a `sweep_variable(name)` call after the run-time copies are wiped.

A test should start zodevir.exe with a password argument and keep a handle to the running process. It should then walk every committed, readable, non-guard region and assert that the password appears neither as bytes nor as UTF-16. Under wine there is an exception: a copy within 96 bytes after a doubled backslash, or right after an opening `L"`, is wine's own trace formatting and has to be tolerated.